Using a method as a value (`c.Get`, `c.Add`) or a method expression (`C.Get`, `(*C).Add`) makes the compiler fail with "method value" instead of compiling it. These are ordinary Go forms and should work. A method value should capture its receiver at the moment it is evaluated.

Right now `Selector` checks whether the selection kind is `FieldVal`, and if it isn't, it calls `Fail(e, "method value")`. So every method selector that is not immediately called gets rejected. Method expressions are the easy case, because the method's own function already takes the receiver as its first parameter, and a plain closure over it with no captures is enough. Method values are harder. Go evaluates the receiver when the value is created. So `get := c.Get` must keep returning 1 even after `c` changes, while `add := c.Add` works through `&c`. I plan to reuse `Target` to compute the receiver the same way a call does. That means widening its parameter type from `CallExpr` to `Node`. I'll then store the result in a fresh cell and build a thunk that loads it into the call area and forwards the call.

Some cases I will reject explicitly for now: method values on interfaces, method expressions of promoted methods, and `(*T).M` where `M` has a value receiver. The test should check that a value-receiver method value keeps its snapshot, and that a pointer-receiver method value and `(*C).Add` both change the original.